Once every orb is collected the scene keeps darkening each frame, and the lights and orbs stay in their changed state. Restarting a round should bring every light and orb back to how the scene set them up: the original colours, the starting brightness, and all orbs visible again.

Today the game rules change the lights. dimStep takes a little off sceneBrightness every frame once remaining hits zero, and something elsewhere probably alters light colours or hides orb objects as they are collected. Nothing records the starting state, so a reset has nothing to go back to. I will capture a snapshot right after the scene is built: each light's colorA and colorB pair, in the order of scene.lights, plus the lightBlock's brightness. A matching restore writes those values back, sets every light's object visible again, and resets the brightness.

I am storing the values in a plain vector indexed like scene.lights rather than keying by pointer. That assumes the light list is not reordered or resized between the save and the restore. I still need to check where the snapshot gets taken, probably once at startup, and where a reset calls the restore. A test should dim the scene, change the colours, hide some orbs, then restore and check that all three match the saved values exactly.